Every money-moving step records its intent before acting: kiosk receipt and kitchen outputs, card and cash-receipt charges and cancellations, VORLA runs. Today each path fills in the payment-intent record by hand and opens it directly, so nothing ties a request to the thing it acts on. A cancellation of an approval that is already on record could therefore be sent again. All these paths should record their intent through one shared guard that knows what each request is for. The sale outputs step is one of them.

In the sale code, markOutputsPending builds a payintent::Intent field by field. It sets posNo from settings, the kiosk table, kind Outputs, the order stamp and number, PAY_AMT, network "PRINT", and keys made from outputs, mjdt and pseq. It opens the intent with payintent::openIn inside a SALE_OUTPUTS savepoint. The VAN run and TfmTong are moving to the guard, so this path should go too. Otherwise one money path keeps skipping the check that knows what each request is for. I'll build the request with moneyguard::Request::forThing, tied to the order through For::order(rec.ORDER_TIME), with effect Outputs. The amount, network and keys stay what they are now. Table, ordStamp, ordNo and rowKey I still set by hand. Then I call MoneyGuard(db).beginIn(db, i, error) and take .id, so the savepoint and the error pointer keep working as before.

posNo is no longer set here. I need to check that forThing or the guard fills it in, or the kiosk record loses its POS. Because ordStamp is set again after forThing, forThing's own handling of the stamp is probably overwritten. That is harmless as long as it uses the same 14-character left. The id check and sp.release() stay the same. A test should confirm the outputs record still carries the same keys, amount, table and pseq rowKey. It should also show that a failed begin still returns false with the error set and rolls the savepoint back.